When a continued PEST run ends, the session cannot yet produce a report record. The record should carry when the run was continued, the latest answer's time since START, the output set at each step, and any answers taken back. Without these, a run's course cannot be reviewed afterwards.

The session class keeps the run history string, the START time on the steady clock as startMs_, and an optional step after which the run was continued. That covers only the run itself. Nothing keeps the wall-clock moment of continuing, when the last answer came in, the output chosen at each step, or which answers were taken back, so there is nothing to build a report from. I plan to add continuedAt_ as a LocalDateTime, lastAnswerMs_ counted from START, a vector of set outputs and a vector of ReportTakeBack entries, plus a const reportRecord(int method) that assembles a ReportRecord. I prefer this to re-parsing history_ because the history string probably does not keep take-backs or timing.

The source file has to fill these members when START runs, when an answer arrives, when an answer is taken back and when the run is continued. A take-back should probably also remove the last entry from setOutputs_, which needs checking. Tests should check that the step count matches setOutputs_, that take-back entries are recorded, and that lastAnswerMs_ is relative to START.